When the link to the module closes or fails, the lamp turns grey and the status text shows nothing, so the user can't tell why. Examples are the device server closing the connection, a refused connection, or a serial port the user has no permission to open. The lamp should show the reason on hover, and the reason should clear once the link works again.

Right now CommThreadClose blanks the preset and resets the Start action, and CommThreadError stops Timer1, greys the lamp and greys the preset. Neither shows any reason to the user. The designs keep the status text as it is, so I don't want to put the error there. The lamp S1 is the natural place, as a tooltip that says why. FCommThread->LastError() probably already carries the text, such as "Connection refused: host:port" or the dialout-group hint for a port the user can't open, so I set the tooltip from it in both handlers.

On a successful reply in CommThreadReply, where SetLamp(clLime) runs, I clear the tooltip so a stale reason doesn't linger after reconnecting. The tests should pin down several things. The tooltip should be empty after connecting. It should read "Connection closed by the device server" when the simulator goes away, and the refused message with the port on a retry. It should be empty again after a reconnect. It should give the permission-denied text for an unreadable COM device. The status text should stay empty after the link fails.